When the process nears its descriptor limit, a listener checks for free descriptors by briefly opening and closing them. That check itself takes descriptors that another thread's transfer may need at that moment. The headroom a listener leaves is also a fixed amount: it ignores descriptors already promised to logged-in sessions' transfers, the endpoint's own reserve when a different listener accepts, and any spare reserve that has been given back. I want listeners to stop accepting before they eat into any of these, to check without taking descriptors, and never to claim more than half the table.

Today `DescriptorsFree(count)` answers by duplicating stdin, or opening /dev/null, up to 64 times and closing them all again. `KeepsDescriptorHeadroom(taken)` trusts an accept that landed below half the limit unless a counting window is open. Otherwise it opens that window and asks `DescriptorsFree(kDescriptorHeadroom)`. `RestoreSpareDescriptors` gives up at the first failed open without any record of how much of the reserve is missing, and the listener's retry restores the spares before it checks the headroom. There are two faults here. The probe briefly holds exactly the descriptors it is asking about, so a transfer on another thread can get EMFILE because of the check itself. And the amount left free is a constant, unrelated to what the process has already promised.

To count without taking, I will read /proc/self/fd. I do it with getdents64 on a directory descriptor that is opened once, kept, rewound with lseek for each count, and guarded by a mutex. Each entry whose name is a number below the current limit counts as open, and the free count is the limit minus that. `DescriptorsFree` reads the limit fresh with `ReadFileLimit`, because another process may have changed it. Names that do not start with a digit are the dot entries and are skipped. Descriptors at or above a lowered limit are not counted against it. If the limit is unknown (negative) the answer stays true. If /proc cannot be read, the old probe stays as `ProbeDescriptorsFree`, bounded by `kMostLeftFree` instead of a literal. The directory descriptor must exist before the table is tight. `ReserveSpareDescriptors` therefore calls `DescriptorsFree(0)` once, so the list is opened alongside the reserve.

What a listener leaves becomes `DescriptorsToLeave(beside)`. It is the headroom plus everything promised, plus `beside` (the endpoint's reserve for listeners that do not take it), plus the part of the spare reserve currently given back. Promises are counted in a process-wide atomic through a small `DescriptorPromise` holder whose `Hold(n)` adjusts the total by the difference. I track the given-back spares in `NoteSpares`, under the spare lock, each time the reserve is released or restored. `RestoreSpareDescriptors` now records partial progress instead of returning early. The sum is capped at `kMostLeftFree`. It is also capped at half of the known limit, but never below the headroom, so a flood of promises cannot make a listener refuse everything on a small table.

`KeepsDescriptorHeadroom` gains `beside`. The fast path now also requires the taken descriptor to sit below limit minus twice the amount to leave, not just below half. A large promise therefore starts counting earlier, and the count asks for `DescriptorsToLeave` instead of the bare headroom. The cached limit lookup moves into `KnownLimit` so both callers share it. The accept keeper has to pass `kEndpointReserve` when it does not take it. Its retry has to check the free count before restoring spares, so the reserve is taken back only when both are there. Its log message has to report the real amount.

I am also adding `ShortOfResources(error)`, which covers EMFILE, ENFILE, ENOMEM and ENOBUFS. Callers such as the folder jail can use it to tell "out of resources" apart from "missing". The jail's own handling of this still needs a look.

A test should run in a child process with a low limit and every descriptor but `free` taken. It should step through the cases: no promises behaves as before; promises require that many more free descriptors; a non-endpoint listener also leaves the endpoint reserve; a huge promise is capped at half the table. Releasing a promise with `Hold(0)` should bring `DescriptorsPromised` back to zero.